When a vehicle-day is written again, its earlier rows must be removed first, but the removal text is fixed before the store that runs it is known. Each store should find and remove earlier rows in the way its own database compares stored values, one stored row per earlier image, on every backend that can hold the vehicle-day.

Today `VehicleDayWriter::Write` parses the earlier rows from the ledger and skips tables that no longer exist. It then turns them into delete statements with `DeleteStatements(earlier, types_)` and hands finished strings to `store_.Write`. The column types, and probably the dialect, behind those statements are the writer's. The store may be `PostgresStore`, `SessionStore` over some driver, or `BatchedStore`, and a value such as '1.50' in a NUMERIC column only matches if the literal is built for the connection that stored it. So I want the store to receive the earlier row images and build its own removals. `PostgresStore` gets a `ColumnTypes` for `SqlDialect::Postgresql`, `SessionStore` one from `DialectOf(db)`, and `BatchedStore` passes the images on to `ExecuteBlock`, which then needs a look so it does the same.

The interface comment on `VehicleDayStore::Write` has to say that each image removes one equal stored row and that an image matching nothing removes nothing. In the writer, the pointers in `earlier` point into `earlierRows`. That object must now live until `store_.Write` returns, so I declare both before the `if`, not inside it. The store tests should pass images rather than SQL and pin this down per backend: three stored 'old' rows with speed 1.5, and images giving "1.50" twice plus "1". Two rows go and one stays. That replaces the SQLite-only unit test next to the row images.